Rendering a surface is slow, and most of the time probably goes into sweeping lines into the image and depth buffers one sample at a time. I want that sweep to use AVX-512 on CPUs that have it, while producing exactly the same image and depth values as today, bit for bit. Other machines should keep working. There should be a way to force the plain path so the two can be compared. Separately, the two walls drawn under the surface's edges should be drawable on their own, outside the main plotting routine.

Today the header declares the shared plot state (`image`, `eclipse`, `xsize`, `ysize`), the sweep constants (`sweep_step` at 0.75 pixels, `sweep_epsilon` at 1e-9 to keep the step finite on a zero-length line), and the drawing primitives (`set_pix`, `draw_pixline`, `draw_line`, `paint`). The surface side exposes only `plot_data` and `cross_product`. So whatever `plot_data` works out about the fit of the grid probably lives only in its locals. That means the edge walls cannot be drawn by anything else.

For the sweep I add a global switch. When it is true and the CPU supports AVX-512, the vector path runs; when it is false, the scalar path runs. Its comment promises the same bits either way, which I treat as a hard requirement rather than a goal. The vector code has to keep the same step, the same epsilon handling and the same order of rounding as the scalar code. A runtime switch suits this better than a compile-time choice, because a test can flip it inside one binary and compare the results.

For the walls I bundle the per-call fit into a small `surface_layout`. It holds nx and ny clamped to `grid_side`, the per-row shifts, and the height and width scale/offset pairs. These are stored as float because X(h) and Y(u) are rounded to single precision. Keeping them in double would change pixels. Then `right_skirt` and `front_skirt` take the layout and paint grey 0. `plot_data` has to fill the layout once per call and call both. I also reflow the long `image` declaration.

A test should render the same data with the switch on and off and compare `image` and `eclipse` exactly. It should include a degenerate zero-length line and grids at the clamp limit.